The production generator builds all of the show's pictures in one place. One shared list of picture functions sits next to one central script and one hard-coded list of media files. Adding or changing a part of the show means editing several unrelated places, and nothing ties a picture to the part that uses it. Each part of the show should own its own pictures, media writing and script layers, so parts can be added or rearranged independently. Only the painting helpers and the pictures that several parts use should stay shared.

Today the pictures header declares seven picture functions: loading, title, plasma, rings, grid, emblem and credits. The generator's main writes each one by name to a fixed file. It writes the demo script from a single demoScript() and the tune from kShowLength. Each picture's painting code probably has its own private copy of the per-pixel loop and the channel clamping, hidden in the implementation file. To move a picture like the title into a segment file, that segment needs the same painting machinery. So the machinery has to become public in the header.

I'm putting the pixel loop in the header as a template, paint(width, height, shade). The shade lambda gets x and y in [0, 1) and writes r, g, b in [0, 1]. Alongside it go pixelChannel for the clamp-and-round to a byte, kPi, and a declared centredText for the pixel font. I could have left per-picture functions in the shared header for every segment to call. But that keeps the coupling I'm trying to remove. Only loadingPicture, which main still writes, and plasmaPicture, which more than one part uses, stay shared. Title, rings, grid, emblem and credits move into their segments as file-local functions. The helpers now live in the header, so the header now needs algorithm, cstdint, numbers, string_view and vector. The index math uses std::size_t to avoid overflowing 32 bits.

Main then takes showSegments(), composes the script, and calls writeMedia for each segment that has one. The implementation file needs centredText defined and the moved pictures deleted. A test should check three things. A paint with a constant shade fills every pixel with the packed colour. pixelChannel clamps below 0 and above 1 and rounds 0.5/255 steps correctly. centredText stays inside the picture for text that is too wide.